The A/B header has undo and redo buttons and a copy button, but nothing checks how they behave when the user clicks them. A press of undo should bring back the last snapshot and redo should step forward again, and at either end of the history a press should change nothing. The window also has to show the restored value. The copy button's arrow should point from the lit settings side to the other one (A to B while A is lit, B to A once B is picked). A regression in any of this would go unnoticed today, so all of it needs to be pinned down.

The header tests so far cover how sliders bind to public parameters: an unbound slider stays plain, and reading it writes nothing to the engine. None of them press a header button. I want the buttons exercised the way a user clicks them. The button's own click reaches the header through its listener list, so the test should not call a handler directly. `triggerClick` is delivered on the message loop, so I'll wrap it in a small `press` helper that clicks and then runs `pumpMessages (50)`. That way the effect has landed before anything is checked.

For undo and redo I need a real snapshot first. A user edit of the room size takes a snapshot and then writes the new value. A `juce::Slider::ScopedDragNotification` around a synchronous `setValue (80.0)` on `roomSizeSlider` reproduces that gesture, and afterwards parameter 7 must read 80. Then I check the sequence. An undo before any edit leaves the value where it was. An undo after the edit restores the earlier value, and a redo brings back 80. A second redo, with nothing left to redo, leaves it alone. The engine is only half of it. The slider should follow too, so I call `editor.timerCallback()` after undo and after redo and compare the slider's value with the engine's. That covers the "the window follows" part without waiting on a real timer. The value is set exactly, so exact float equality on 80.0f is reasonable.

The copy icon is harder to observe. The button probably keeps its drawable privately, and asking for it would tie the test to internals. What matters is what the user sees. So I build a reference `IconButton` with the same look-and-feel, connected-edge flags and bounds, and give it the `copyRight_svg` or `copyLeft_svg` drawable from `BinaryData`. Then I paint both buttons to images with `paintToImage` and compare them pixel by pixel. That needs the `BinaryData.h` and `IconButton.h` includes. The reference borrows the copy button's look-and-feel, so I clear it with `setLookAndFeel (nullptr)` before the reference goes out of scope. Otherwise JUCE's look-and-feel bookkeeping would complain.

One edge case matters here. If the two arrows rendered alike, or the button painted nothing at all, a single positive check could pass for the wrong reason. So the first two states check both directions: right must match and left must not while A is lit, and the reverse after pressing `bSettingsButton`. Pressing `aSettingsButton` again must bring the right arrow back, which shows the icon follows every switch and not just the first.

If either test fails against the current header, the fix belongs in the header's button handling. Probably the copy icon needs swapping whenever the lit side changes, and undo and redo need to reach the snapshot history. I still need to look at how the header wires these up today. The window tests that go with this, for the corner resizer and the equaliser handles, are separate behaviour and don't affect these two.